The motor group study can simulate a reclosing of the bus, but its report gives no judgement on whether that reclosing is acceptable. An engineer has to read the residual voltage and the V/Hz resultant at the moment of reclosing and compare them with the limits by hand. The report should give a clear verdict. Reclosing is allowed when the residual voltage has decayed far enough, or else when the V/Hz resultant is within its limit. When it is refused, the report should state why, with the numbers and the time the residual voltage takes to decay. When the run has no reclosing, nothing should be judged.

The group outcome already carries the residual voltage at reclosing, the resultant V/Hz, the phase at reclosing and the residual decay time as optional values. Nothing turns them into a line the user can act on. I want a function, declared in group_outage.h, that takes a GroupOutcome and the decimal separator and returns a ReportItem with a tone and a line of text. It should be a plain function rather than window code, so the verdict can be tested without a GUI and reused by the command line.

The rule has an order. First, a residual of 0,25 or less allows reclosing at any phase, whatever the V/Hz value is, so a V/Hz of 1,9 must still give Good. Second, a V/Hz resultant of 1,33 or less allows it. Both bounds are inclusive, so I test both exactly on the limit. Beyond both limits the verdict is Bad. The line must carry the V/Hz value against 1,33 and the decay time after T1, formatted with the separator. When the residual is absent, there was no reclosing, and the tone is Plain with "не оценено".

The test builds a GroupOutcome for each case and checks the tone and a substring of the line. It covers the residual on its limit, the V/Hz on its limit, a refusal checked for both its reason and its decay time, and the no-reclosing case. I add <optional> and include group_outage.h. I still need to look at how the report windows place this item.